When a web window is destroyed, the web engine can briefly outlive it and still fire signals from the web view or its user content manager into the window object. After destruction, no such callbacks should reach the window, so nothing touches a half-torn-down object.

Today `WebWindow::on_destroy` takes a `shared_from_this` reference to keep the object alive, then nulls `window_` and `view_` and emits a `Destroyed` window event. The signal handlers that were connected with `self` as user data on the web view and on its user content manager stay in place. WebKit can keep the view or content manager alive a little past the GTK destroy, so those handlers may still run against a window whose pointers are already null.

I disconnect every handler tied to `self` on both objects, using `g_signal_handlers_disconnect_by_data`, before clearing `view_`. I need the view to fetch its content manager. Disconnecting by data catches all of them without tracking handler ids, and the null check on `view_` handles a window whose view was never built. A test should destroy a window and confirm that a later view or script-message signal never reaches it.